An n CHAR column (for example VARCHAR2(n CHAR)) can take more bytes than its type holds. n characters of UTF-8 may pass the length check and still go past the type's byte limit (4000, or 2000 for CHAR), which a server refuses with ORA-12899. New tables should enforce that byte limit too. Schema files already made should get their existing tables brought up to the same check.

Today SqliteCreateTable builds each text column's VELMO$L$ CHECK inline. For charUsed "C" it passes only charLength and 'C' to ora_text_fits, so nothing holds an n CHAR column to its dataLength in bytes. I want to pull that text out into TextLengthCheck, declared in this header next to SqliteCreateTable. For n CHAR columns of non-national types whose dataLength is less than 4 * charLength, the check should also pass dataLength. Four bytes is the most one UTF-8 character takes, so a column under that bound can overflow. NCHAR and NVARCHAR2 keep counting characters only.

I'm exposing the exact text rather than bumping a flag because the upgrade, RemakeTextLengthTables, then only has to look for each column's expected check in the stored table SQL and remake any table that lacks it. That makes it idempotent. It also means a table made in a later format is not remade. The caller runs it when the file format is below 9. The rows already stored are not rechecked. A test should cover a VARCHAR2(2000 CHAR) column refusing a value over 4000 bytes, and an old file getting remade while keeping its rows.